Headless runs print debug lines, such as the score line, to stdout on every run, which clutters output. Debug lines should be off by default and appear only when a user sets KORUVANT_DEBUG_LOG=1, without changing exit statuses.

Today a headless run writes its debug lines to stdout unconditionally. The test for runs that cannot reach their result relies on this. For each case it compares `r.status` and `r.out` against expected values, and the control case, which uses the plain `package`, expects a score line in `r.out`. Once debug output sits behind an environment variable, that control case would see empty output and fail, even though the behaviour under test, the exit status on a stall, is unchanged.

I could split the control case out or drop it to empty output. Instead I keep the existing table intact and pass "KORUVANT_DEBUG_LOG=1" alongside `KV_STALL_SECONDS` in the child environment for every case. The stalled cases should still end with status one, and their expected `out` stays valid either way. A short comment explains why the variable is there. Other tests that check stdout probably need the same review.